With some desktop styles, tabbing onto a push button gives no visible sign of where the keyboard focus is. The style outlines a focused button the same way it outlines the default button, so the default button looks identical whether or not it has focus. A focused push button should always show a clear focus indication, so keyboard users can tell where they are.

This proxy style's drawControl hands the element on to QProxyStyle::drawControl, in one path through a lambda that paints a modified option. For CE_PushButton the base style decides how focus looks. Some desktop styles mark focus only with the same outline they already give the default button, so on the default button focus adds nothing visible. I could special-case the default button. Instead I paint the style's own focus rectangle on top of any button whose state has State_HasFocus, after the normal drawing. That is simpler, keeps the look uniform across buttons, and leaves the style to decide what the rectangle looks like.

To build the focus option I copy the QStyleOption base of the QStyleOptionButton and add State_KeyboardFocusChange. Without that flag some styles draw nothing for PE_FrameFocusRect. I take the rect from subElementRect(SE_PushButtonFocusRect) and draw through QProxyStyle::drawPrimitive. The cast has to be checked for null, because a CE_PushButton could arrive with some other kind of option. The tab bar gets a matching focus rectangle on its current tab. A test should check that a focused default button paints differently from an unfocused one, and that buttons without focus are drawn exactly as before.